The menu screen is tracked as a plain integer inside the game world, and any world code can ask the engine to open an arbitrary screen by number. The menus are a front-end concern, not part of the simulated world, and a bare int lets invalid values and mix-ups compile silently. I want the current screen owned by the engine with a proper type, and the world limited to reporting game over. The state dump must still print the same numeric MenuState values so existing dumps and comparisons keep working.

Right now the current screen is `GameWorld.MenuState`, an int compared against an anonymous enum (`kMenuPlaying` 0 through `kMenuCredits` 5) declared in the engine header. `RunStep`, `StepWorld`, `RenderFrame` and `OpenMenu(int mode)` all read or write it through `GameWorld`. The world services expose `OpenMenu(int)`, so the world can jump to any screen. Nothing stops someone passing a level index or a key code as a mode.

I'll make it a scoped enum in its own shell header and keep it as an engine member defaulting to Playing, next to `GameWorld` rather than inside it. `OpenMenu` will take that type. Its behaviour stays the same: it restores or saves the cursor and confines or releases it, it saves the config when leaving Options, and then it sets the new state. I'm not keeping an int enum with a typedef, because that still converts freely. A scoped enum makes each comparison explicit. The world only ever needs to end the game, so the service becomes a narrow `GameOver()` that opens the GameOver screen. That way it can't pick screens. World callers of the old service still need a look. So do `World`'s field and the `MenuInput` switch, which must use the new names.

The state dump still writes a number under "MenuState". It casts the enum to a 32-bit int, so the enumerators need the same values as the old constants, with Playing at 0. The tests should pin down a few things. Escape opens Main once and a second press returns to Playing with the cursor restored. Escape from LevelSelect, Options and Credits leads back to Main. Only leaving Options writes the config file. A fresh engine dumps MenuState 0.